The agent builds its tray icon at start-up every time, even in launch mode, where it never shows an icon and seldom shows a message box. Building it pulls in widgets and the font configuration, and that is a good part of a launch-mode agent's start-up time. Launch-mode start-up should stop paying for an icon it never shows. The icon should come into being only when the agent actually shows it. Tray mode has to behave as it does today: the icon still appears, balloon messages still reach it, and a language change still retranslates its menu.

Today the private data holds `TrayIcon trayIcon` by value, so it is constructed along with `AgentAppPrivate` whether or not the agent will ever show it. `messageBox` already sits behind a `std::unique_ptr` and is made on first use, and its comment names the reason: building widgets costs a launch-mode agent a good part of its start-up. The tray icon has the same cost and also drags in the font configuration, yet a launch-mode agent shows no icon. So the fix is to treat it the same way as the message box.

I'll make it a `std::unique_ptr<TrayIcon>` and add a private `showTray()` that creates it if it is missing and then shows it. There are two call sites that show it: `showTrayIcon()` when a tray is already available, and `lookForTray()` when the timer finds one later. Both go through the helper, so creation lives in one place. I could test for null at each site, but that would repeat the same two lines. Every other use now has to allow for a null icon. `showMessage` checks `d->trayIcon && d->trayIcon->isVisible()` before it tries a balloon. A null icon then falls through to `showMessageBox`, which is what an invisible icon already did. `loadTranslator` only retranslates an icon that exists. An icon made later is probably built with the translator already installed, so it should come up in the right language, but I still need to check that `TrayIcon`'s constructor builds its menu with `tr()`. The header needs the new `showTray()` declaration. I should also check other files for direct uses of `trayIcon` and for anything that relied on its destruction order relative to `messageBox`.

Tests should pin down a few things. A launch-mode agent leaves `trayIcon` null, and its messages go to the box. Tray mode creates the icon once, even if both show paths fire. A language change before any icon exists neither crashes nor leaves the menu untranslated when the icon appears later.